The parameter file reader only flags files with lines that have no place in the tables. A file with a duplicate row, an extra field, or a foreign first or column-header line is taken as whole, and the next save silently drops what the writer does not reproduce. Such files should be flagged too, so that saving keeps a copy first.

Today ParameterDateiLesen marks a file as not read whole only when a line has no place in the tables. But the writer gives back only what it knows. It writes one row per total and grade level, and its own first and column-header lines. So a second row for the same total, a field beyond what a row holds, or a different header line all vanish on the next ParameterDateiSchreiben, and no copy is kept. The phrase library reader is getting the same rule: mark whatever the writer would not return unchanged. I follow that.

I mark such files rather than refuse them. The tables are still read as always, because refusing would discard usable settings. Only the mark changes, so saving puts the original beside the file first. The copy's name should follow the parameter file, probably Leistungskontor_err.ini rather than .txt, and the writer's naming and this comment must agree.

A test should read a file with a duplicate row and check three things: it is marked, the tables match the unmarked reading, and a save keeps a byte-identical copy whose written file reads back unmarked.